Named values are copied field by field out of their descriptions: name, unit, kind and note. They also carry a name prefix that callers pass as a string, usually empty. The config block builds its values by hand. Refer each named value to its description instead, so the record, the CSV, the panels and the trend can all find and format a value the same way.

Today AddNamedValues takes a BlockInfo, a float record and a prefix string. It copies each ValueInfo's name, unit, kind and note into a NamedValue, and only Setting values get the integer field. readConfig repeats that copy by hand for the int32 config record. The analog reads thread a prefix string down. The trend groups pick quantities by raw index into the network record with their own symbols. All of that duplicates or drifts from the descriptions. So I give NamedValue a pointer to its ValueInfo and an output number, with name() putting "analogN_" in front only when the output is nonzero. I add an int32 overload of AddNamedValues for config, and FindNamed to look values up by name.

The prefix argument goes away. The recorder's recordRow and this live-view test both drop the "" they pass, and the test keeps checking that the CSV header matches the named values. The main risk is header text. A value with an empty unit must still print without parentheses, and integer kinds must still print exact integers, which now covers more than Setting.